The angle-code plug-ins are about to stop keeping a code-offset table for every instance. Only instances whose wave table has at least as many cells as there are angle codes will keep one; smaller tables will have their fast kernels read the direction table directly. The pass-kernel tests need to cover both lookup paths against the reference. Today every frame size they use gives a small table, so the code-offset path would go untested. They should also fail if a size stops taking the path it was chosen for.

Today `buildDirTable` always allocates `fCodeOffsets` with `kDirEntries` entries. `runFeedbackPassWith` drops to the reference kernel when an orbit plug-in has no offsets. With the new rule, `buildDirTable` takes the table factor and allocates only when `waveTableCells` reaches `kDirEntries`. The pass then fills offsets only when `fCodeOffsets` is non-null. Small tables go through the fast kernels with `fDirTable` alone.

In `MatchReferenceOnEveryPlugin` the sizes stop at 301 x 7, and in `TiledOrderMatchesTheReference` at 67 x 33. Those tables are all small, so after the rule change the code-offset path and its fill would no longer be compared against the reference. I'll add a 130 x 127 frame to both tests. Its table should reach the 65536 cells the angle codes need, probably through the table factor. The tiled test needs it too, because tiling changes the order in which the offsets are read.

Adding the size alone isn't enough, because if the threshold or a table factor shifts, coverage could quietly disappear. So in `expectKernelsMatch`, right after `replaceWaveTable`, I'll assert that `fCodeOffsets` on the reference object is non-null exactly when `profile.fOrbit` holds and `cells.size()` is at least `kDirEntries`. Displacement plug-ins must never get offsets. Orbit plug-ins must get them only for large tables.

Other callers change with this. The `AnglePass` test passes the profile's table factor, and its `std::free` of a possibly null pointer is harmless. The pass-case fixture learns to leave offsets empty. The fuzzer gets a rare large-table frame for orbit plug-ins, and it fills frames more cheaply to offset the larger frame.